The reports for two-sample, paired and correlation analyses give only the figures, P values and intervals. They say nothing about whether the data fit the assumptions behind each test. Users want the reports to be able to carry those checks, along with a sentence of guidance on what the checks suggest. Reports built without checks should read as they do today.

At present TwoSampleReport, PairedReport and CorrelationReport each take their figures and a PStyle that defaults to kDefaultPStyle. They build rows and sentences from those alone, so the assumption checks we compute elsewhere never reach the report. I want each builder to accept its matching checks as an optional trailing pointer that defaults to nullptr. Existing callers then compile and behave unchanged, and a null pointer means no check rows and no guidance sentence. I choose a pointer over an overload or a separate report function because the output is still one Report, and optional input reads naturally as a nullable const pointer. I need to include report/checks.h for TwoSampleChecks, PairedChecks and CorrelationChecks.

The definitions have to follow. Each one must render the checks and a guidance sentence when the pointer is non-null. Tests should pin two things. With nullptr, each report must match today's output exactly. With checks supplied, the check rows and the guidance sentence must appear, and the P values must still be written in the chosen style.